The data table for the split-request validation tests defines a local helper, `with`, that only forwards its argument to `request`. The indirection adds nothing, and a reader has to check that it really is a plain pass-through. The table should build its rows by calling `request` directly, with every row checking exactly what it checks today.

In the data function for the validation test, a `row` lambda adds a named row from a request, a `Check` value, a message, an icon, a field and a flag. Next to it sits `with`, which is nothing more than `request(change)`. Four rows use `with`: "no documents", "blank folder", "folder not made" and "folder not writable". A few lines further down, the `every` helper already calls `request` directly with its own lambda. So the file mixes two spellings of the same thing. The only reason for `with` seems to be that it reads nicely.

I plan to drop `with` and call `request` at those four rows. The mutating lambdas stay as they are, including the `[&]` capture of `deep` in "folder not made". The expected checks, messages (`msg::OutDirNotCreated(deep)`, `msg::OutDirNotWritable("/proc/")`), icons, fields and flags also stay the same. Because `with` only forwarded to `request`, each row should build an identical request. No test expectation needs to move. The test should still produce the same row names and pass as before, so the check is that the suite runs unchanged.